The page that lists uninitialized devices builds its device list entirely by itself: the framed panel, the skinned list, the translated column headers, the proportional column widths, and the text of each device row (type, model, IP, MAC, "V"-prefixed version). The other activation pages need a list that looks and fills exactly the same, and copying all of this into each page would let them drift apart. Make the list's look, layout and row text shared, with this page's behaviour unchanged. Also keep the wrapped footnote text consistent with the other activation pages.

Right now OnInitDialog in CSearchDevUninitEventImp creates a background view coloured with the local kPanel constant, then a list control with ID_LIST. It skins the list through InitListStyle, turns the grid off, sets extended style 32, and inserts one column per entry of kColumnKeys, translating every key that isn't empty. LayoutList puts the panel one pixel outside the list rectangle (18, 75 to kWidth−18, kHeight−53) on the left and top, and two pixels outside on the right and bottom. It sizes every column before COL_VERSION from kColumnShares as a percentage of the width, and gives the version column what is left minus 4, so no horizontal scroll bar appears. AddDevice uses the local Field and Wide helpers. They read the fixed-width char arrays of DEVICE_SEARCH_INFO with strnlen, so a field that fills its array and has no terminator is still cut at the array size. The result goes to GetDevClass and then into the columns from COL_TYPE to COL_VERSION.

None of that is specific to this page except the check column, the sort setup, and the count text. Other activation pages need the same list, so I am moving the generic part into a small shared set of row helpers. One helper makes the panel and list with their headers and hands the panel back through an out-parameter. One places them in a rectangle using column shares. One derives the device class from a search record. One writes the five device columns starting at a given first column. This page then keeps only what is its own: the COL_CHECK column, sortable TYPE through VERSION columns, header sort indicators, the NO. text, the checks, and the count label.

I could instead make the other pages subclass this one, or make LayoutList and AddDevice public. But the pages have different column sets and different first data columns, which is why the helpers take the column keys, the count, and the index of the type column rather than this class's enum. The list skin still lives in InitListStyle. Making it a public static in the class declaration lets the shared builder apply it without holding an instance. It takes no state, so nothing is lost by that.

The details have to survive the move exactly. Empty keys still give empty headers rather than a lookup. The last column still comes up 4 pixels short of the remainder, and the panel still sits one pixel outside the list on the left and top and two pixels outside on the right and bottom. Field reads stay bounded by strnlen against sizeof each array, and the decode stays UTF-8 to wide. An empty szDevSoftVersion still gives an empty cell, not a lone "V". The filters stay in AddDevice: IPv6 records and records whose class comes back empty are skipped before any row is inserted. The page no longer needs QString, DevTypeHelper, kPanel, Wide, or Field, so I drop those here.

The footnote under the list currently uses MakeLabel and then calls SetWordWrap(1). The other activation pages are moving to a dlgkit call that makes a label already wrapped. I'll use the same call here so every page gets the wrapped note the same way. The red colour is still set afterwards.

For tests, I want a row added through this page to read the same as before: class name, model, IP, MAC, and "V" plus the version, with no version cell when the record has none. A record whose text fields fill their arrays completely, with no terminator, must not show text from past the array end. Non-IPv4 or unclassifiable records must add no row and leave the count unchanged. After layout, the column widths should add up to exactly 4 less than the list width, so the frame still never scrolls sideways.